The main window's layout (size, position and the like) is lost every time the program starts, so the operator has to rearrange it again each session. The saved layout should come back at program start. Re-applying settings mid-session should leave the window as the operator currently has it.

Startup::run takes a programStart flag and is also called by reapplySettings with false, after hiding the radio controls when item 40 is not "Yes". At the end of run it currently sets the preset captions and stops, and nothing puts the operator's saved layout back. I put the restore at the very end of run so the window is fully configured first, and guard it with programStart so a settings re-apply does not snap the window back to a stored layout the operator may since have changed. I do not put an unconditional restore in reapplySettings, because that would undo live adjustments.

reapplySettings still needs to tell the layout memory that a re-apply happened, probably so it can re-fit hidden or shown controls without reloading the stored state. I call f.layoutMemory->reapplied() after run(false) returns. The layoutMemory member and its restore and reapplied functions still need to exist on the form. A test should check three things. After a first start, the saved layout comes back. After reapplySettings, the current geometry is unchanged. reapplied is called once per re-apply.